The setup dialog's tests cover two things. One is that changes made through the controls leave the same files that SetupStore writes for orimapst. The other is that bad values are refused and Cancel changes nothing. The first comparison is also checked on the Windows build, under tests/win32. Keeping a second copy here means two places to maintain for one guarantee. This file should keep only the refusal and Cancel behaviour, plus the check that the log file is shown in the mailbox directory. Its header should say where the byte comparison lives now.

This file has two tests. ChangesThroughTheControlsWriteWhatOrimapstWrites drives the dialog the way a user would: it sets a port, turns on Extended, adds a user, refuses mismatched passwords and duplicate names, changes the first user's password, and refuses a missing TlsCert. It then builds the same state through a SetupStore in an "expected" directory and calls ExpectSameFiles. CancelOrBadValuesChangeNothing opens a listening socket on a taken port and checks that bad ports are refused. The header comment promises both properties.

The Windows tests in tests/win32 already cover the claim that the dialog's changes match what orimapst writes. So this test repeats that guarantee, and it does so less directly, because it compares against SetupStore instead of what orimapst itself writes. I would rather have one place that owns that property. I will drop the test here and say in the header where the check lives. I still need to confirm the win32 test really covers each step this one exercises: the port, Extended, a TLS port of "0", adding a user, and changing a password. If something is missing there, it has to be added there, not kept here.

The first test has a few checks that are not about matching bytes, and I do not want to lose them without thought. One is that the log file field shows a path containing the mailbox directory followed by "Imap4.log". That belongs to this dialog and costs nothing to keep, so I will move it to the top of the driver in CancelOrBadValuesChangeNothing, before the loop over bad ports. The others are the default states: port "14300" and folder titles checked. The refusals for "differ" and the repeated "user2", and the password field being cleared after Add, also went with the removed test. Whether win32 or another test still covers those needs a look before I let them go.

Once that test is gone, FreePort has no caller left. It asked the system for a port by binding to 0 and then closing the socket. So I will remove it instead of leaving dead code. The Cancel test builds its taken port inline with TcpSocket, ListenSocket and SocketLocalPort, so it does not depend on FreePort. Moving the log path check into the Cancel test does not change its outcome, because that test ends by expecting every file unchanged, and the check only reads a field.

I am not changing the dialog itself, only what this file asserts. Slurp and the fixture helpers stay, because the remaining test still uses them to compare files after Cancel. I should check whether the "expected" directory set up by the fixture is still used. If only the removed test wrote to it, the fixture may carry an unused setup step. That is harmless, but worth tidying if it is clearly dead.

After this, the file should pin down three things. First, every bad port in the loop ("0", "65536", "12ab", the empty string) and the taken port is refused with a message naming PortNo. Second, the dialog stays open after a refusal. Third, Cancel leaves every file as it was. The log file location should also still be checked here. The header comment should match that scope, so a reader looking for the byte-for-byte check knows it is on the Windows build.